The page check splits the page address once to judge the host against the allow list. The server-certificate step then reads the same address a second time in a different way, converting it to 8-bit text and splitting it again. The host the certificate is asked of can therefore differ from the host the list approved. The certificate step should use exactly the host, port and object that the list judged.

Today hostListCheck splits the address into a local hostcheck::PageAddress and discards it. pageCheck then splits it again only to read the secure flag. serverNameInAddress converts the address to ANSI text, and GetServerCertSubject cracks that text with WinHttpCrackUrl to get the host, port and path. That makes three readings of one address. The ANSI conversion and the cracker need not agree with splitPageAddress, so the name checked against the certificate may not belong to the host that passed the list.

I'll have hostListCheck fill a split supplied by the caller. pageCheck then owns that split and hands it to serverNameInAddress and GetServerCertSubject. GetServerCertSubject uses page.secure, page.host, page.port and page.object directly. Its failure numbers no longer include splitting, since a split that fails is already reported by the host test with the platform error. A non-HTTPS page still returns -1 from GetServerCertSubject, and pageCheck returns 0 for it before the step runs. This header needs the HostAllowList include and the new signature. The tests should split first, feed the split in, and still check that no handle is left open and that the name stays terminated.